Rule transitions, where a greyscale rule picture gradually reveals the new screen, cannot be drawn by the GDI renderer. Drawing an image through an 8-bit mask is needed for them. When these draws land on the screen during a frame, they must also go through the deferred, area-limited composition that ordinary draws use, so that transitions repaint and present correctly.

Today the GDI renderer lists every screen draw made during a frame as a CDraw with owner, version, image, rect, layer mode, opacity and colour key. Compose later cuts each listed draw to the area being redrawn and calls Blend. There is no way to carry a mask. A masked draw that is only blended straight onto the screen would be lost the next time that area is composed from the list. So I am giving CDraw an optional shared_ptr mask. Masked draws go in the same list with normal mode, full opacity and a zero colour key. In Compose, the draw goes to BlendMasked with the same cut rectangle when the mask is set, and to Blend when it is not.

The mask also has to take part in CDraw::operator==. Two draws that differ only in their mask are different frames, and presumably the change detection relies on that comparison to decide what to repaint. BlendMasked receives a cut rectangle whose source offset is taken in the image's coordinates. That works because the mask has the image's size. Tests should check that BlendMasked matches Blend on a copy of the source carrying the mask in its alpha, across widths and offset rectangles.